The dialog button captions held in the global language data should be exactly the stored ones that any freshly built language table gives, with each key keeping its own first-language text. Today nothing checks this, so a mismatch in key, order or accelerator, such as the texts for "No To All" and "Yes To All", could go unnoticed and show wrong button labels.

The global data object owns a language table, mlLang1, whose DlgsCaptions list already has 15 entries. The existing test checks that count but not what any caption holds. Each entry is one string: a key, then the text for each language, with byte 1 between fields. A count check cannot tell whether the keys are right, whether they are in order, or whether the first-language texts carry the right accelerator. I want a test that compares, entry by entry, the global table's captions with those of a fresh TmlLang, which is the stored source of truth. I also want it to pin two entries by value, so that a wrong stored table cannot pass just by matching itself.

I compare only the key and the first language. The existing test checks that the global table gives its first language whatever the dispatcher's language is, so later fields are probably not a stable thing to assert here. A small helper splits a caption at the first two byte-1 separators and returns the pair. If a caption has fewer fields, find returns npos and substr just takes the rest, so the helper will not crash. For the pinned values I use indices 12 and 13: "No To All" with "N&o to All", and "Yes To All" with "Yes to &All". SCOPED_TRACE with the raw caption makes a failure easy to read.